In the slideshow, a left click inside the window is supposed to stop a running animation, and normally it does. But if the click lands while the show is waiting for a frame that has not been decoded yet, the frame arrives afterwards and the animation starts up again. The click should stop the animation for good in that case too, and the show should carry on.

Today `click()` only disables `animationTimer`. When `animationTick` finds the next frame not yet decoded, it turns the timer off and sets `awaitedFrame` to that frame. A click at that moment therefore does nothing: the timer is already off, and `awaitedFrame` still names the frame. When the decoder delivers it, the show probably paints it and re-enables the timer, so the animation resumes. `disableTimers()` already clears `awaitedFrame` for this reason. The cause is that stopping means two fields set together, and most callers set only one.

I will give `ShowState` a `stopAnimation()` that turns off the timer and clears `awaitedFrame`, plus an `awaitFrame(index)` for the waiting case. `click()`, `disableTimers()` and every stop inside `animationTick` will use them, so no path forgets the second field.

The test case is that late click. Clear `frameCache`, have the decoder hold, advance 100 ms, and assert `awaitedFrame` is 1. Then click and release the decoder. A left click must leave the timer disabled. A right click must let it restart.